The desktop's origin proxy refuses every WebSocket. When the web view opens a WebSocket to the app's own origin, WebKit sends the proxy a GET with an absolute ws:// target and Upgrade/Connection headers, and the proxy drops the connection. Pages that need a live socket back to their own origin therefore break. The proxy should pass a genuine RFC 6455 opening handshake for exactly its origin and carry the frames both ways. It should keep refusing WebSockets to any other host, port or scheme, other upgrades, CONNECT tunnels, and handshakes with malformed framing.

Today `proxied_request` accepts only a target that starts with "http://" plus the origin's authority. It returns a refusal the moment it sees any Upgrade header, with the message "no upgrades to another protocol". A WebKit handshake fails on both counts. Its target is "ws://127.0.0.1:port/path", and it carries Upgrade: websocket. So the existing test in RefusesEverythingElse that expects an Upgrade: websocket request to be refused is exactly the behaviour I now have to reverse for the origin's own socket.

On the parsing side, I let the target begin with either "http://" or "ws://" followed by the authority, and strip whichever prefix matched to get the path. "wss://" is still refused, because the origin is plain loopback HTTP. Instead of rejecting any Upgrade header, I accept a single Upgrade whose value is "websocket" in any case. A second Upgrade, or any other protocol such as "h2c" or "websocket, h2c", is refused. The Connection header is a comma list, and WebKit and others may send "keep-alive, Upgrade", so I need a small token check rather than a plain equality test. Once the headers are read, the request counts as a handshake if it has an Upgrade header or a ws:// target. In that case I require everything RFC 6455 asks for: both headers present, method GET, version HTTP/1.1, no chunked body and no nonzero length. If all hold, I mark the result `websocket`. If any fails, I refuse the request. That way a ws:// target without the upgrade headers never slips through as an ordinary GET.

I considered treating ws:// targets as a separate code path. I rejected that, because everything else (the Host check, the authority comparison, the path and fragment rules, the header forwarding) should apply identically. A single flag on `ProxiedRequest` lets the forwarding layer decide what to do after the head. The forwarded head stays in origin form, with the Upgrade and Connection headers kept intact, because the origin needs them to answer 101.

The connection loop in the proxy has to change too. After a passed handshake, bytes from the view may no longer be parsed as requests. Any bytes that arrive before the origin answers must wait until the answer comes. If the answer is 101, both directions become an opaque byte relay. If not, the connection goes back to carrying ordinary requests. That logic is more than the current `RequestStream` inline class in the proxy handles well. I plan to move request and response handling into its own unit, which will probably be a new exchange header replacing the proxy_request include. I will also bound the number of pending owner checks while I am there.

For the parser tests, I add two passing cases with `websocket` expected true. One is the WebKit form, with a ws:// target, a query and Host last. The other uses an http:// target with "keep-alive, Upgrade" and a mixed-case "WebSocket". On the refusal side I cover:
- a ws:// target on another port, on localhost, on example.com, and with a mismatched Host
- a wss:// target
- a ws:// target with no upgrade headers, and with only Upgrade
- HTTP/1.0 and POST
- a nonzero Content-Length and a duplicated Upgrade
- h2c and a mixed Upgrade list
- CONNECT to the origin with upgrade headers, to another port, and to [::1]

The existing cases gain a default-false `websocket` field, so that every passed request states whether it is a handshake.

At the proxy level, tests should check that refused WebSocket and CONNECT requests never reach the origin. They should also check that an accepted handshake is forwarded in origin form, and that an early frame is held back until the 101 answer. After that, frames have to pass unchanged both ways even when split or containing "\r\n\r\n", and closing the origin side must end the client connection. Finally, a refused handshake should leave a connection that still carries ordinary requests.